The scenario driver wraps the shared child-process handle in its own subclass. That subclass only fixes the executable and flags and keeps a second line reader on the child's output just to offer a wait-for-word call. The driver should use the shared handle directly, so that output is read in one place and the driver carries no wrapper or includes it does not need.

Today CRole derives from CChildProcess and always runs "/proc/self/exe" with the flag true. It builds a CLineReader from Output() and forwards Await(word, timeoutMs) to it. Start then creates one CRole per Args, waits for "ready" within kStartMs on each, and tells each "go". If the shared handle can already wait for a word on its own output (probably, since I want to call Await on it directly), the subclass's private reader is a second consumer of the same pipe. Two readers on one stream could split lines between them, and the subclass would just be duplicate code.

I'll keep the CRole name as a plain alias for CChildProcess. That keeps the existing comment and the roles_ container readable. The executable path and the true flag move to the one place that builds roles, in Start. A thinner subclass holding only those defaults is possible, but with a single construction site it isn't worth a type. The signal.h include goes too: the driver does not seem to send signals itself, and the SIGKILL-and-reap behaviour in the comment belongs to the handle's destructor. I still need to confirm that the destructor does this. A test should confirm that Start still reports false when a role never prints "ready" before the timeout (Await returns empty), and that every role still receives "go".